The sonames the program was built against for its optional picture libraries (librsvg and its companions, libavif) are declared separately, each in its own loader's header. Code that only needs those names, such as the tests, has to pull in the loaders. One shared place for these names is wanted.

Today builtSvgLibraryNames sits in the SVG loader. It fills an SvgLibraryNames struct from PEXOR_RSVG_LIBRARY, PEXOR_CAIRO_LIBRARY, PEXOR_GIO_LIBRARY, PEXOR_GOBJECT_LIBRARY, PEXOR_GLIB_LIBRARY and PEXOR_XML_LIBRARY. builtAvifLibraryName sits in the AVIF loader and returns PEXOR_AVIF_LIBRARY. The test that checks unloadable libraries are refused by name includes both avif_library.h and svg_library.h just to learn those sonames. I will move the struct and both functions into one names header and its source file. Both loader headers will include it, so their callers still see the names. I still need to check that the build passes the PEXOR_*_LIBRARY definitions to the new source file and not only to the loaders.

The test will include only the names header. I will also rename its AVIF input from photo.avif to clip.avif. It probably shares a stem with photo.jpg, so the two could collide in the icons/ output. The test should still require "clip.avif: Unsupported: AVIF pictures need" followed by the soname, and the matching message for drawing.svg.